The volume screen cannot yet hand its selected volumes to 一太郎 or Word to print volume titles. There is also no way to register many volumes at once from the standard Excel sheet (文書整理一覧表一括入力用標準様式.xls) saved as CSV, either on screen or through the command-line tool's `import`. Clerks need both. Importing must list every rejected or shortened line, with its line number and a plain Japanese reason, so the sheet can be fixed and loaded again. Year texts in the CSV files for other programs must read the same in every module.

Today this header's volume section has the forms CSV header and two year formats of its own: an era form like "%s%d年度" and a Western form padded to four digits. Other texts headers keep their own copies of the same kinds of strings. The document-register texts, for example, still have era and Western fiscal-year and date formats. The volume linkage I am adding needs those formats as well, plus year-month and short forms. Copying them a third time is the wrong move, because the files handed to 一太郎 and Word have to match one another exactly.

So the year formats move into the shared office-program texts, next to the line ending, and this header gives up its two. One detail matters. The forms CSV writes Western years as "%04d年度", while the register uses plain "%d年度". The shared set keeps both spellings, so the forms code has to use the four-digit one, or a year like 2008 stays the same but small years lose their padding. A test should check that forms output in Western mode is still padded.

The rest of the change is new text for two features. The title-printing linkage writes a 一太郎 file and a Word file. The Word file gets a long katakana-mixed header whose column names are odd but must be kept byte for byte, because the Word form's merge fields depend on them. Classification codes are joined with "-" in one column and "･" in another. The failure messages tell the two files apart. The catalogue texts also carry a Word-failure message, spelled "ワード用", while mine reads "Word用". Both are called kWordDataFailed, so I have to confirm they sit in headers or namespaces that are never included together. If they are, one of them needs another name.

Bulk import runs in three steps: read, convert, store. Each step has a count message, and the first two can add a notice about rejected rows. Read errors and convert errors each go to their own text file beside the CSV, and each file starts with either a "no errors" or an "errors" header. A read note gives the line number and a reason. The reasons cover text that is not valid Shift-JIS, a file saved as UTF-8 (which tells the clerk how to save it again from Excel), an unclosed or stray quote, fewer than 15 or more than 16 fields, an unreadable fiscal year or year-month (with an example in the active calendar), a book count outside 1–99, and a retention period that is neither 永 nor 0–99. Fields that are too long are cut to a byte limit rather than rejected, and the note names each one. Convert notes say which department, classification or retention type is missing from the settings.

The column names are indexed by field number, so field 1, which is never read, and index 0 stay empty. The array has to stay in step with the parser's field order, and I will check that its last index is the disposal-month field. The convert error lines have separate era and Western layouts. Their %u, %i and %s slots must match the argument types exactly, since a printf mismatch here would corrupt output without any warning. The same applies to the %zu line numbers and the %ld year count.

Beyond this header, the command-line tool needs its `import` command wired to the same logic with the new usage text, and the word-processor dispatch has to learn which extensions mean 一太郎 and which mean Word. For tests, I want to pin down the following. Each kind of bad line should produce its exact note with the right line number. A UTF-8 file should be recognised as such and not reported as broken Shift-JIS. Truncation notes should list every shortened field, joined with "、". The two headers of each error file should appear in the right cases. Forms CSV year output should be unchanged after the move to the shared formats.